Output writers currently report a failed write as a ready-made English sentence, or as an empty string when the write succeeds. Callers cannot tell one cause from another, and they cannot word the message themselves. The wanted result is that writing a raster picture or any output file reports a structured outcome, such as success, disk full, permission denied or a picture that could not be encoded. The caller then decides how to say it.

Today writeOutputFile passes the WriteResult from writeFileAtomically through writeFailureText. That function turns each WriteFailure other than None into a fixed English phrase, or into the system's reason for Other when there is one. writeRaster returns its own literal, "the picture could not be encoded", when encodeRaster gives empty bytes. An empty QString means success. The cause is lost at this layer. The background loader already keeps a separate switch with its own wording for read failures, so the same meanings are spelled out in several places. The file layer now reports a shared Outcome with a Cause, so I let writeOutputFile return writeFileAtomically's result unchanged, and I make writeRaster return Outcome::failed(Cause::NotEncoded) for the encoding failure. writeFailureText goes away. I drop it rather than keep it as a thin adapter, because the caller should turn an outcome into words in one place, probably through englishText.

The callers need to change along with it. writeSvg and writePdf return Outcome. The command-line path reports "cannot write PATH: why" from the outcome. Whatever drawn.write() returns probably needs a look too. A test should check that success is ok(), that an empty encode gives NotEncoded, that a missing folder or a taken name under ClaimNewName keeps its cause, and that the reported message keeps the "cannot write" wording.